Right-clicking a row in the program and item list views does not work reliably across platforms. On some platforms the list's own right-click notice does not say which row was hit, and on others it arrives twice. The result is a wrong target row or a menu that pops up twice. What is wanted is one context menu per right click over the rows, shown once the button is released. A right drag should show no menu. The row under the mouse should become the single selected and focused row unless it was already selected, in which case the selection stays as it is. This should match how the grid view already behaves.

Today the two list views bind wxEVT_LIST_ITEM_RIGHT_CLICK and pop up their menu from it. That notice does not name the row on every platform and may be delivered twice, so neither the selection nor the menu can be trusted. CZibMidView already does its own hit test and selection fix-up in OnRightDown, clearing every item before it selects the hit row. I want that rule in one place on CCustomDrawList as SelectForContextMenu. It returns early when the row is out of range or already selected. Otherwise it clears only the currently selected items by walking GetNextItem, then selects and focuses the hit row. CZibMidView then calls it instead of carrying its own loop.

For the menu itself I bind wxEVT_RIGHT_UP on the rows window (ListRowsWindow) rather than the list. The mouse there gives a position I can resolve with ListCellAt, and it fires once per click. Acting on button-up should keep a right drag from showing anything, since the views start their drag from wxEVT_LIST_BEGIN_RDRAG. Whether that release still reaches the rows window needs a check. BindContextMenu takes a plain callback, so the views' OnRightClick handlers lose their wxListEvent parameter. When the click misses every row, row stays -1 and the selection is untouched, but the menu is still shown.

Tests should pin down several cases: a click on an unselected row with others selected, a click on a selected row inside a multi-selection, a click in empty space, and exactly one menu per click.